The update dialog and the command line check a firmware file in separate ways. The dialog reads only the header at selection, writes its own wrong-type reason text, and later works from a file path. I want both front ends to judge a file by one set of rules and report the same reasons. The dialog should still check each rule at the point where it checks it today.

Today `SelectFirmware` keeps the chosen path in `s.path` and reads only the 28-byte header through `ReadHeader`. That function treats a file shorter than the header as no error. The dialog then compares `s.header.type` with `expectedType` and formats its own reason with snprintf. Later steps get the path and header back and read the body themselves. The command line now checks a whole loaded image against a shared list of rules, so the dialog's reason texts and checks can drift away from it. I'm retiring `ReadHeader` and using `LoadFirmwareImage`, so the selection keeps a `FirmwareImage` in `s.image`, and `WriteFirmware` takes that image. The file-failure step becomes "read the firmware file".

I could call `JudgeFirmwareImage` with every rule right here, but that would move the size and empty-body checks earlier than the dialog has always made them. Instead I pass a one-element span holding only `ImageRule::ExpectedType` and keep the wrong-type message box. The `FailureCause::WrongType` stop now carries the rule's reason instead of the local snprintf text. Everything that read `s.path` or `s.header` probably needs moving to `s.image`, and the confirmation now gets `s.image.header`. A test should pin down three things. A wrong type stops with `WrongType` and the shared reason. A matching type goes on to the confirmation with the loaded header. A short or empty-bodied file is not rejected at selection for anything but its type, though how a short file's type reads still needs a look.